The dialog hard-codes the two thermometer models. The starting model, its radio button, the remembered-model restore and the model-changed handler each pick R9 or R9 Pro by name. The dialog also still routes a query timer that the Station should drive itself. The wanted outcome is one source for the default model and for each model's button, so that the pieces cannot drift apart.

Today OnInitDialog reads ModelOf(MachineType::R9Pro) to fill the alarm list and checks IDC_RADIO_R9_PRO directly. RestorePreferences only acts when the remembered type is exactly R9. OnModelChanged picks the button from hasBottomBand(). The Preferences and thermometer defaults also name R9Pro. Each site encodes the same two facts its own way. I want one constant for the first model, shared by Preferences, the thermometer and the dialog. A static ModelButton(MachineType) mapping R9 to IDC_RADIO_R9 and anything else to IDC_RADIO_R9_PRO gives each button one home. RestorePreferences then runs whenever the remembered model differs from the first, checking that model's button and calling SelectModel on it. OnModelChanged just checks ModelButton(model). I prefer this mapping to keeping hasBottomBand(), because a button belongs to a model, not to a feature. Init keeps its m_showingSettings rollback so checking the button sends nothing.

The environment query is the Station's own heartbeat. So OnTimer only handles kClockTimer, OnQueryTick and kQueryTimer go, and the header comment is reworded. Whatever started timer 2 needs a look. The stray ShowIndexFailure declaration also goes. Tests should pin the default model's button checked at start, a remembered non-default model restored, and OnModelChanged checking the right radio for each model.